The GUI test script can only see and answer windows created by the test's own thread. The conversion worker asks its questions (message boxes) from its own thread while the interface thread pumps the progress dialog. Those boxes are never found, so such tests hang or fail. The script should find and act on visible top-level windows of the whole process while the test thread pumps messages. When a step times out, every such window should be closed so the modal calls return. Failure messages should list the process's windows. Focus checks should work for controls on any thread.

Today the script gathers its candidate windows with EnumThreadWindows on the current thread. The callback keeps only visible ones. Every consumer goes through that one list: step matching in RunDueStep, the strict "unexpected window" check, the cleanup on failure, and DescribeThreadWindows for the failure text. A message box raised by the worker thread belongs to that thread, so it never appears in the list. The step for it waits until the timeout and fails, even though the test thread is pumping and its timer is firing.

The fix is to widen the list to the process. I'll enumerate with EnumWindows and keep windows whose owning process is GetCurrentProcessId and which are visible. EnumWindows also gives Z-order, topmost first. That is a sensible order when several windows could match a query, and I'll say so in the comments and in the WindowQuery description. I'm renaming the helper to ProcessWindows and the public describer to DescribeProcessWindows. That changes the header, and the failure text changes from "the thread's windows" to "the windows". The existing failure-message test has to be updated to match, and any other callers of the old name still need a look.

Closing is where threads matter. DestroyWindow only works on windows owned by the calling thread. For those I'll keep destroying directly, as before, so the modal loop on our side returns at once. For a window of another thread the best I can do is post WM_CLOSE and let its own loop handle it. A message box closes on WM_CLOSE only if it has a cancel-like button, so a worker's box may not close. That is a limitation I accept; the comment will say other threads' windows can only be asked to close. Both the failed_ path and Fail share this, so I'll put it in one CloseProcessWindows helper.

HasFocus compares GetFocus() with the control. That only reports the focus of the calling thread's input queue, so a control in a worker's dialog always reads as unfocused. Instead I'll ask GetGUIThreadInfo for the thread that owns the control and compare its hwndFocus. This still works for our own thread. Similarly, focusBefore in MessageBoxSeen is captured from our thread's focus. It is only meaningful for boxes of the script's thread, and I'll document that in the header rather than try to track foreign focus.

Edge cases. A window can appear or be destroyed between enumeration and use. The existing code already tolerates stale handles loosely, and GetWindowThreadProcessId on a dead handle just returns zero. Windows of other threads still only get processed when the test thread's timer fires, so the test thread must be pumping. The header comment should say that the script answers other threads' windows "while that thread pumps messages". Strict mode now also flags stray windows from any thread of the process, which is the intent.

A new test should start a std::thread that calls MessageBoxA with MB_YESNO | MB_ICONQUESTION under a known caption. The test thread pumps with PeekMessage and Sleep until the answer arrives or a bound passes. It then checks three things: the box got the scripted IDNO, exactly one box was recorded, and its text and icon were captured. The death test for FatalCheck can also verify the box text inside its child process. The only channel there is the exit code, so a wrong text exits with a distinct code.